When audio is saved from an opened book, the last field of the sound options gets only the document's file name without extension. The book's own details from the input are thrown away. Saved sound should draw on the book's metadata where it exists, falling back to the file name, and the same should hold in the GUI and the command-line tool.

Today TMForm::SaveSoundClick builds SoundOptions with QFileInfo(documentFile_).completeBaseName() as its last field. LoadTextFile keeps input.format in bookFormat_ but keeps nothing else from the loaded input. So by the time the user saves, whatever info the book carried is gone, and only the file stem is left. The fix is to keep input.info in a new member bookInfo_ when a file loads. LoadTextFile also has to clear bookInfo_ at the top, next to documentFile_, so a stale value can't outlive a failed or replacing load. The save then passes SoundBookInfo(bookInfo_, stem), which pairs the metadata with the stem as a fallback.

I want one shared helper, not GUI-only logic. The CLI's SaveSoundOf builds the same field from input.info and its own stem, and that stem is empty for "-". Both front ends should agree. The header needs the bookInfo_ member. Tests should check that metadata is preferred when present, that the fallback to the stem works for plain text, and that the empty stem from stdin is handled.